Creating the dues of a whole year for every member enrolled in an activity can take a long time. Once it starts, the progress window offers no way to stop it. The user should be able to press "Cancelar" while the dues are being inserted. Doing so should undo the whole year, so that nothing is left half created, and the user should be told that nothing was changed.

Today `createDuesForAll` opens the data module's progress window. It writes `ProgressText` into `progressLabel()` and hands `CreateDuesForActivity` a callback. That callback reaches into `progressBar()` to set the maximum and the value, rewrites the label with "done / total", and calls `QApplication::processEvents()` itself. The window knows nothing about stopping, so the work always runs to the end. The data module is replacing its raw bar and label with a single progress object. `ShowProgress` now returns that object and takes a `cancellable` flag, and `progress()` replaces the two widget getters. This form has to move to that interface.

I open the progress as cancellable and set its text from the returned pointer. In the callback I update only the text through `dm.progress()`, guarded against null. Cancelling raises `WorkCancelled`. The outermost `RunInTransaction` catches it: it rolls back, hides the progress, shows the "nada foi alterado" message and returns false. The comment already says the year is all or nothing, so that fits. I still need to check two things in `CreateDuesForActivity`. First, that it really runs inside that transaction. Second, that the bar's value advances and the cancel request is actually checked as rows are inserted, now that the callback no longer sets the bar or pumps events. The trailing `HideProgress` is harmless after a cancel, because it only resets the pointer. A test should cancel midway and confirm that no dues exist for that year.